A serial-port write can hang the caller. When the far end stops reading, the write waits for room, then for the driver to empty its queue, and the stop request cannot end either wait. A write should give up on its own after 30 seconds without progress, and it should end promptly when the application signals stop. A device that disappears during a read should also count as a failure of that port, so device detection moves on to the next port.

Today SerialPort_t::Write calls the device's Write and then Drain with no way to interrupt them. The device write retries EAGAIN while the queue is full and gives up only after 30 s without progress. Drain is called and its result is ignored. A far end that never reads therefore holds a shutting-down thread in Write. I want the device's Write and Drain to take extra handles, the same way Wait does, and to fail with 995 when one of them is signalled. The port then needs to know its stop event. Write takes no abort argument, unlike Read, and its signature stays as it is. So I give the port a stored handle that is set through a setter and defaults to kInvalidHandle. A 995 becomes glo::Terminate_t. Any other failure stays win::Error_t.

A drain that fails or times out still leaves bytes queued, and the existing queue check already reports that. Only an abort should throw right away. Wait takes Handles now instead of poll descriptors, so Read passes its abort event directly. A hang-up with an empty input queue should throw CommFileError_t, not win::Error_t, so detection treats it as this port's own failure. I'll test with a pty: write 4 MiB, signal the stop event after 200 ms, and expect Terminate_t well under 10 s. I'll also update the far-end-gone test to expect CommFileError_t.